In History measurement files the temperature line is split into F8 and F9 at the first comma, but F9 keeps everything after it. A line like "a,b,c" gives F9 as "b,c". F9 should hold only the second part, and any parts after it should be dropped.

Right now ReadBare, in the History variant, looks for the first comma in tempLine. It sets F[8] to the text before it and F[9] to the whole rest of the line through mid(comma + 1). So any extra comma-separated parts end up in F[9], and that field then stops being one value. When there is no comma, both fields get the whole line, and that fallback stays as it is. I would rather reuse the existing SplitParts helper than add a second indexOf. It returns a LineParts with a count plus first and second views, so the rule "first two parts, ignore the rest" matches how other lines are probably split. It also saves me from writing another substring calculation. Because first and second are views, they need toString().

I still need to check how SplitParts handles a trailing comma ("a,") and empty parts. That decides whether such a line goes through the two-part branch or the fallback. Tests should cover "a,b" giving a and b, "a,b,c" giving a and b, a line with no comma copying the whole line into both fields, and the trailing-comma case, whatever SplitParts decides.